The POSIX and Windows serial port classes each carry their own copy of the same open/close bookkeeping: the port name, the last open error and its text, the "opened" event, the lock that serialises Open, Close and the reader interrupt, and the count of in-flight users that Close waits out. The read-deadline arithmetic and the "settings not applied" list are duplicated too. The two copies can drift apart, and every fix has to be made twice. The ports should share one implementation of that behaviour, keeping only the device-specific work per platform, with no change in behaviour for callers.

Today TAnisochronousComm and TWindowsSerialPort each implement the whole ISerialPort surface themselves. Open takes OpenCloseLock, calls CloseLocked, reads the name with GetPortName, resolves it with ResolveDeviceName, and reports failure through a FailOpen that returns bool after storing LastOpenError and LastOpenErrorText under StateLock. Both also have a nested guard, TDescriptorUse on POSIX and THandleUse on Windows. It bumps ActiveUsers while Handle is valid and notifies UsersGone when the count drops to zero, so Close can wait before the descriptor is closed and its number reused. The manual-reset OpenedEvent, the ReaderInterrupted flag and the "COM1" default name are also declared twice. Apart from the handle type, the two copies are the same.

I want to move all of that into one TSerialPortBase that derives from ISerialPort and owns the name, the open-error state, the open/close serialisation, the opened event, the reader-interrupt state and the user counting. Each platform then supplies only four hooks. OpenDevice(Name, Path) returns a TCommOpenResult instead of a bool plus side-channel fields. SignalClosing(bool) wakes every wait on the port while Close runs and then clears. CloseDevice releases the device, and SignalReaderInterrupt(bool) ends or re-arms the reader's wait. An alternative the code suggests is a free helper class that each port embeds. But Open, Close and InterruptReader are identical virtual entry points, so a template-method base is the better fit: the public overrides disappear from both headers and the hooks stay private.

On POSIX the descriptor becomes a plain int Device. OpenDevice and CloseDevice set it, and Read, Write and the queries read it only while holding the base's use guard. The Close ordering matters: the closing signal has to go out before the base waits for users, or a reader blocked in poll would never leave. Each platform has to keep its existing wake-ups for that; on POSIX these are the CloseWakeUp and ReaderWakeUp eventfds. Open failures become static helpers that return a result: OpenFailure maps an errno to the error kind and text, Configure applies settings to a fresh descriptor, and FailOpen closes it and builds the failure. When either eventfd failed at construction, OpenDevice still reports EMFILE, as before.

While I am at it, the duplicated NoteNotApplied and NotAppliedText helpers move to a shared header, and so does the steady_clock deadline code with its RemainingMs. Each platform turns the shared millisecond count into its own wait. POSIX maps the no-limit value to -1 for poll and otherwise caps at INT_MAX. Windows relies on a static_assert that INFINITE equals the shared no-limit value, so it can pass the count straight to its waits. The old Windows RemainingMs capped at INFINITE - 1, and the old POSIX one at INT_MAX. I need to check that the shared deadline never produces the no-limit value by accident for a finite read. That probably means capping below it the way the Windows copy did.

The header comments now say failures come back as an open result, not false. The .cpp files lose their includes of PortNames.h and <chrono>, and their direct use of MaxReadWaitMs. Other ports or test doubles that derive from ISerialPort directly probably need a look, as does anything that referred to the old nested guard classes.

Tests should show that both ports still behave the same. A failed open records the error kind and text, and IsOpen stays false. WaitUntilOpen returns when the port opens, or when the reader is interrupted. InterruptReader ends a blocked Read at once, and EndReaderInterrupt re-arms it. Close does not return while a Read is still inside the device, and it wakes that Read instead of waiting for its timeout. A read with a finite deadline still times out, and one without a limit still waits.